The main window still treats the vehicle library beside the program as the one it edits and saves. It should work on the user's own copy in the user's data folder and leave the shipped file alone. Three other things need to work and stay working. On a clean install, the user is asked once for the CAD version and the answer survives into the next start. The clearance distance is stored when typed and refused with a visible warning when it is not a number. Obstacle levels are picked from the drawing's own levels, and earlier choices are kept.

Right now the main window tests expect the current library file and the stored "VehicleFile" key to be the DefaultVehicles.vdt that sits in the program folder. With the library now kept as a user copy in the data folder, both expectations have to point at the harness's user-library path. That path is data/DefaultVehicles.vdt inside the temporary folder, made by the first load. The shipped file beside the program should stay as it was, and the library command tests check that side.

The harness now sets CadVersion to "10" by default, so ordinary loads skip the first-run settings form. That leaves the real first-run path needing its own test. The existing firstRunSendsTheUserToTheSettingsForm test covers the form flow. What it does not cover is the choice actually persisting through a real settings file. So I want a test built on host::QtSettingsStore backed by an ini path inside the temporary folder, with the file absent at the start. The test builds the window twice from the same AppEnvironment shape, now with the data folder passed in. A QTimer polls for a modal frmSettings and clicks Command1 to accept the proposed entry. It records whether the main window was hidden while the form was up.

The first start must show the form and keep the main window hidden meanwhile. It must raise exactly one message titled "First time, select Microstation version". After it, a new store on the same path must read CadVersion as "10". The second start must not show the form, and the message count must stay at one. I stop the poll after Load returns so a timer that never fired cannot spill into the next start. I also compare the window's visibility with whether the form appeared. That pins down that only the first-run path leaves the window visible on its own from inside Load.

For clearance, txt_Clearance shows "0,5" with nothing stored, which probably comes from the defaults. Typing "0,8" and finishing the edit must write ClearanceDistance as "0,8", keeping the comma decimal separator the harness uses. Typing "far" must leave the stored value untouched and put "Bad value for Clearance distance!" on status panel 1. It must also mark the field, which I check loosely as a non-empty style sheet rather than tying the test to one colour. Reloading the window must show "0,8", so the stored value is what comes back.

For obstacle levels, I store "Trees" and add "Walls" and "Kerbs" to the session's drawing. Then I click Command_ObstacleLevels and handle the modal level-choice form by polling, just as for settings. The drawing may carry default levels of its own, so I only require at least three entries, with the message naming what was shown. Walls and Kerbs must both be present, and the last entry must be "Trees", already checked, because the stored choice is kept even though the drawing lacks it.

After I check Walls and accept, ObstacleLevels must read "Walls;Trees", in the list's order. KerbLevels must stay unset, so the dialog writes only the key it was opened for. The button's tooltip must show the same "Walls;Trees", so the user can see the choice without reopening the dialog. The new includes for frmLevelChoice, its generated form header, SweepSession, QtSettingsStore and QFileInfo follow from these tests.